The settings program's "random image" check counts raw lines of wallpaper.list, so blank lines or whitespace-only lines can count as wallpapers. The rotator, manager and picker may disagree on what the list holds. The check should count the same entries every other reader of the list sees.

Right now ZGui::randimgclicked asks ScriptEdits::countLines for the size of wallpaper.list and refuses with the AddWallpaperText notice when it is below 2. countLines is just readLines(path).size(), so it counts lines with ScriptEdits' own rules. WallpaperList::readList is meant to be the single reader of that file, and it now drops lines that are blank after trimming. Keeping a second counter in ScriptEdits would let the two drift apart. So I delete countLines from both the header and the implementation, trim the header comment that mentions the wallpaper list count, and have randimgclicked call readList and check entries.size().

An unreadable file then simply yields fewer entries, which still trips the notice, so I don't need to inspect the ReadStatus here. Tests should pin that whitespace-only lines carry no entry, and that a list with one real path plus blank lines still triggers the notice.